The object list lacks keyboard and follow-up behaviour. The menu key and Shift+F10 do not open the list's menu. Up/Down/PageUp/PageDown typed in the find box do not move the rows. Double-clicking an empty list does not start a new object. The list also goes stale when objects of its kind are saved or deleted elsewhere, for example in a card or a dialog. All of this should work.

Today the header gives TBaseFind an eventFilter and a GridKeyDown that handles only Enter and Delete. It has no way to pop the list's menu ppMenu from the keyboard, and nothing links it to saves made elsewhere. I'll declare a PopupListMenu that places ppMenu under the current row, or at the top of the viewport when that row is off screen. I'll also add a protected CommandEvent that eventFilter can hand the edit's and grid's events to. It covers the menu key, Shift+F10 and the keyboard ContextMenu reason, forwards the row-moving keys from eFind to the Grid, and handles a double click below the rows of an empty list. For staleness I'll register with the screen registry per listed kind in LoadData. I'll keep m_savedHandle and m_savedKind so a kind change re-registers, and unregister in the destructor so no callback reaches a dead list. ObjectsSaved skips the rerun while InitTimerQuery is still pending or the model is closed. Otherwise it reruns on a copy of m_curObjId.

One edge case is DeleteObject. The deletion is now announced, so the list may already have been reread by the time the call returns. That means the next row's id has to be read before the delete. Tests should pin down these points. Shift+F10 on the grid shows ppMenu. Arrow keys typed in the edit move the rows. A double click on an empty list requests an Edit of that kind. A save made elsewhere refreshes the rows, and the handlers can be removed.